The clock-step test for the Super Browser (BrevioClockStep, TheSuperBrowserKeepsItsStationsAndTheirText) fails now and then on a slow or busy machine. It checks that every station and its text survive a step of the system clock. But a station that has been quiet since before the step can lose its box only because the browser's ordinary display time ran out, with or without the step. The test should fail only when the clock step drops a box, and it should say plainly when the run took too long to judge.

Right now the test starts Brevio with the Super Browser's default display time, which a comment puts at about 30 seconds. It opens the browser, waits for the three stations, steps the clock, waits for five more browser ticks, and then checks that each channel's text begins with what it held before. On a slow machine the time from a station's last character to that final look can pass the display time. The browser then drops the box on schedule, and the test blames the clock step for it. So the failure comes from the test's timing, not from the code under test.

My fix is to store the display time before Brevio starts, through SetStoredValue under its options key, at its longest value of 120 seconds. That is longer than any station's silence in the demonstration and longer than the test should ever run. I also start a QElapsedTimer before StartBrevio. Every character a box holds arrives after that point, so the timer gives an upper bound on each box's age. I could lower the beacon's quiet gap or retry the check instead, but neither fixes the cause. The display time is the value that sets when a box goes.

On the edge case, even 120 seconds can run out on a badly loaded machine. So right after reading the stations I assert that the elapsed time is below the display time, and the message reports the milliseconds. A run that took too long then fails with a clear reason and is not read as a lost box. With that in place, the existing per-channel check tests only what the step does.